The crash handler today only keeps the six statistics counters, the last-crash mark and a couple of existence/cleanup queries; nothing actually turns a crash into a stored record, merges repeated crashes, bounds how many records pile up, picks what goes into an upload, or decides what happens to records after an upload. The rest of the SDK now collects a pending raw report at startup and expects crashes to reach the server as a crash upload, so the handler needs to own the full life of crash records. It also needs configurable attached log text, excluded crash short names and an option to still save excluded crashes.

Right now CrashHandler is a header for the statistics side: the six counters loaded once per process and zeroed after an update, read-modify-write under a recursive_mutex, plus expExist and cleanInvalidExp. There is no path from crash data to a type 3 record in the store. Elsewhere the startup code now calls collectPendingReport on the reporter, and the dev server learns to decode command 206 into an ExceptionUploadPackage, so the records have to exist and be queryable before anything uploads them. That gap is what I'm filling.

I'm adding the record life cycle to CrashHandler itself instead of a separate class, because the counters and the records share the same lock, and merging or cleanup must not race with counter updates. saveCrashData builds a record via generateExpUploadObj and createMemoData, looks for an equal one by MD5 with getCrashWithMD5 and either updates it or persists a new one, then checkDBSizeAndClean keeps the count bounded. It returns false when the data has no type, or when the crash's short name is excluded and excludeSave is off. Upload selection gets its own queries: records needing upload with a limit, ones with zero count, ones from before today with more than one count, and the before-today single-count ones; doUploadPostProcess then decides what survives. Records is a vector of shared_ptr<NSExpUpload>, forward-declared so the header doesn't pull in the model.

The three settings (attach log, exclude short names, excludeSave) live as members behind the same mutex, the first two optional so "unset" differs from empty. Tests should pin down: an excluded crash without excludeSave yields false and no record, while with excludeSave it is stored; two equal crashes merge into one record with a raised count; the store never exceeds its bound after checkDBSizeAndClean; and post-upload processing removes or keeps records as intended. Probably resetForTesting paths need a look so handler state doesn't leak between tests.